Changing a cover from the edit page can store the picture under the wrong film. The film's title is taken when the button is clicked, before the file dialog opens, not when the picture is copied. The cover should go to the film that is actually selected once a file has been chosen.

Today TMainForm reads query_->text("Titel") in the button handler and passes the string to CoverChange::BitBtnCOVERCHANGEClick. Only then does services_.dialogs.openFileName run. The dialog is modal and probably spins its own event loop, so the current record of the shared result set can move while it is open. The copy then still uses the stale title in CoverFiles::coverFilePath. If the user cancels, or the chosen file is refused, the title is read for nothing.

I'll add an overload that takes a std::function<QString()>. It calls the function only at the copyPicture step, after the checks on the chosen file have passed. The existing QString overload stays for other callers and simply forwards a lambda that captures by reference. That capture is fine because the call is synchronous. The header needs <functional>. A test should change the current film while the dialog is answered and check that the cover lands under the newly selected title. It should also check that a cancelled choice never reads the title.